Reading a file saved in SCSU (code pages 1212 and 1213) can damage its text. After CJK text a line end is written as 00 0D 00 0A, and a CJK character such as 不 (4E 0D) can end in a 0D byte. Line-end handling on the raw bytes mistakes these bytes for line ends, so the text is corrupted and saving no longer gives back the original bytes. SCSU files should read and save back unchanged, with their line-break style detected correctly.

At present PlanForReading sends every non-Unicode page to TRoute::EightBit. That route converts in pieces and mends line ends in the bytes. It assumes 0D and 0A are always CR and LF. For 1251 or 932 the assumption holds. SCSU switches between modes, so after CJK text those bytes can be half of a two-byte line end or the tail of a character. I could special-case 1212 and 1213 here. Instead I'll ask the converter layer through a new LineEndsAreBytes(codePage) predicate. It keeps the knowledge of which pages switch modes next to the converters, and any future mode-switching page is covered too.

Pages that fail the test go to WholeUnicode. That route already converts the whole file and mends line ends in the decoded text, as it does for UTF-16. I'll also widen the enum comment to say so. A test should encode mixed CJK and ASCII lines with 不 in both 1212 and 1213 using lbDos. Decoding must give back the same text and detect lbDos, and re-encoding must give byte-identical output.